The spool admin command line accepts an option given twice, keeping only the first and never checking the second value. It also accepts several of the actions -c, -m, -r and -v together and then does only one of them. Both cases should be refused with a clear error, so that a user is never misled about what actually ran.

In CSpoolAdminApp::ReadValues, each of -c, -m, -r, -v, -p, -x and -q is checked with HasOption, and except for -p, whose value comes from m_strPassword, its value comes from GetOption. That check only tells me whether the option is present. Going by the behaviour described, GetOption probably returns the first occurrence, so a repeated option's second value is neither used nor validated. Nothing stops two actions either: "-c a -r b" would create or remove only one account, and the user is not told.

Inside the existing loop, for each option that is present, I count how often it appears in m_argv, comparing case-insensitively with strcasecmp. More than once gets an error. I also track the first action seen among c, m, r and v, and reject a second one with a message naming both. This fits the current loop better than a separate pass. Tests should cover a repeated -p or -q, "-c x -m y", and a single action with -p, which must still pass.